Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short functions and switch cases are packed onto one line, trailing comments are misaligned, and some calls are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in reviews. Please bring these files into line with the formatter's output. Behaviour must not change: same tests, same strings, same key sequences, same expected results.

In the keyboard layout test, two of the inline XML key definitions in ReadsCharactersNamesAndTypesFromItsNode are single wide-string literals that run well past the column limit. The limit is probably around 120, judging from the longest lines the formatter keeps elsewhere. The shipped German layout test has the same problem. The "E_Exit 1" expectation wraps its initializer list by hand in a way the formatter would not choose, and the long punctuation sequence that ends in "\u00df?\\\"/{[]}~<>|='" has several key pairs packed onto each line. The formatter would rewrite all of these, so anyone who touches the file gets churn they did not write.

There is nothing to fix in the logic. The cause is that these files were written or edited without the formatter being applied. The same pattern shows up across the project. The scancode table has two entries per line for its letters and digits. One-line function bodies such as createCounter and clientPoint sit on a single line. The VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE cases in translateKey each have their body on the same line as the label. Trailing comments in the rounding, code page and D3DX tests are not aligned the way the formatter aligns them. Some calls, like the CoCreateInstance expectation and the WideCharToMultiByte check, are split even though they fit within the limit. I want to run the formatter over every affected file and accept its output, rather than hand-tune only the one test file.

For the XML literals I split at attribute boundaries, before KEY_TYPE, and keep the trailing space inside the first fragment. Adjacent wide-string literals concatenate at compile time, so the parsed document is byte-for-byte the same. The escaped quotes and the `|` separators in the CHAR_SHIFT child element have to stay exactly as they are, because that element tests the quoted-character parsing. I need to check that every split point leaves exactly one space between attributes. A missing space would merge two attributes, and a doubled space is harmless but untidy. The formatter does not break string literals by itself, so these splits are the one piece I do by hand.

For the key sequences, the formatter puts one pair per line once the braced list no longer fits, and it pulls the "E_Exit 1" call into a layout with type(...) on its own line. The order of the pairs is what the test asserts, so I must keep every SHIFT, ALTGR and NONE pair in its original position. In particular, the hex scancodes 0x03, 0x08, 0x09, 0x0A, 0x0B, 0x1B, 0x56 and 0x2B must keep their modifiers. The same goes for the scancode table in the other file: each entry keeps its SDL scancode, virtual key, DirectInput code and flags, only one per line.

The other files need the same check. Expanding switch cases must keep each `break`, so no fall-through appears. Realigning comments must not move a comment onto a different statement. Rejoined calls must keep every argument, for example the `def` and `usedDefault` arguments to WideCharToMultiByte.

No new test is needed, because the existing tests already pin the behaviour. The useful checks are these: the suites still compile and pass with the same expectations, and running the formatter again over the touched files produces no further changes. That second check is what keeps this from drifting again. The strings worth reading closely are the reassembled XML literals, since that is the only place where a hand edit could quietly change test input.